When someone pipes karvel-sieve's dry run or history into a reader that quits early (for example `| head -3`), the tool does stop and report that the output cannot be written. But the reason it gives is not trustworthy. The error text is read only at the very end, after many unrelated calls have run, so it can name the wrong cause instead of the broken pipe. The stderr message should give the real cause of the first failed write, the way the run's own stop message does, so that people and scripts can see why the listing ended.

Today `DryRun` checks `std::ferror(stdout)` on each planned item and skips the rest of the plan once the stream has failed. `History` does the same check after each line and breaks out of its loop. Both then call `OutputLost`. That function returns false when the stream has no error and `fflush` succeeds. Otherwise it prints "the output cannot be written (%s)" using whatever `errno` holds at that moment. The stream's error flag is sticky, but `errno` is not. In a dry run, `PlanSieve` keeps walking the sources after the failed write and probably makes many calls that can overwrite `errno`. By the time `OutputLost` runs, the text can describe some later call rather than the EPIPE from the write that actually failed.

The fix is to capture `errno` as soon as the write fails and keep it. I want a small `OutputWatch` object that lives for one listing. Its `Lost()` checks `ferror(stdout)` and, the first time it sees the error, stores `errno`, using EIO if `errno` happens to be zero. After that it just reports whether an error was stored, so a later call cannot replace the first cause. For this to catch the real cause, `Lost()` must be called right after every `printf`, not only at the top of the next callback. That covers both the "cannot be read" line and the plan line in `DryRun`, and the line in `History`. `LostAtEnd()` then flushes only if nothing has been lost yet, records `errno` if that flush fails, and prints the stderr message from the stored value. I prefer an object to a global so that each listing starts clean. I also keep the existing early return and break, now going through `Lost()`, so a dead reader still stops further printing. Both functions keep returning `kExitStopped` when output was lost.

Edge cases to keep in mind. A write error where `errno` is zero still has to count as a loss, which is why EIO is used. A failure that only shows up at the final flush must still be reported. If output is never lost, the message must not be printed and the exit codes must stay as they are: `kExitFailed` when some item was refused, otherwise `kExitDone`.

The closed-pipe test should cover a dry run as well as a real run. It should start `--dry-run` with enough items that the plan lines fill more than a pipe holds, which probably means raising the item count. Then it closes the reader and expects exit 130, a stderr of exactly "karvel-sieve: the output cannot be written (Broken pipe)" followed by a newline, and the source directory left unchanged. The existing run case keeps its regex, including the check that fewer items were taken than exist.